Formatting a number into fixed-width text with zero decimals stops the program with a length error; a fuzz run found it. With no decimals it should print the rounded integer and the point, in both grouped and ungrouped form, carrying correctly when rounding up.

fractionDigits builds the digits after the point by scaling the already-rounded fraction by 10^d and rounding. When d is 0 the scale is 1. A fraction that rounded up to 1 gives digits equal to the scale, so it takes the "d zeros" branch. One that rounded down gives 0, which falls through: to_string yields "0", and the padding length d minus the text size goes below zero as a size_t. Building the string then throws a length error. I could guard that subtraction, but zero decimals simply means no fraction digits. The cleanest fix is to send d == 0 down the same early return, which gives an empty string, and to note it in the function's comment.

The integer part already handles the carry, so 999.5 should give 1 000. The tests should cover a plain value, 1234.4 at width 8 giving "  1 234." and "   1234.", and the carry case 999.5, in both groupings.